Several test files are not laid out the way the project's formatter would lay them out. The case list in the TextTable placeholder-conversion test is one example. Formatting checks flag these files, and the noise hides real changes in review. The tests should be reformatted to the house style, with no change in behaviour.

The PlaceholderRowsCarryTheirConversions test loops over a braced list of Case values, each a text key paired with its expected printf conversions, such as "%ld", "%zu" and "%llu". Right now the list begins on the same line as the range-for header and wraps with hanging alignment. That does not match how the formatter breaks long range-for initializers. The formatter wants the initializer on its own line, indented under the for. Nothing is wrong with the logic. The keys, the conversion vectors and their order all stay the same, and so does the loop body with SCOPED_TRACE, LanguageGuard and selectLanguage(1).

I could hand-align the list some other way, but that would drift again the next time the formatter runs. So I let the formatter's own output decide, and I apply the same pass to the sibling language-window test. That test has a one-line hasCyrillic helper, long Case initializers and a long EXPECT_TRUE message chain. I probably should run the formatter over the remaining test sources too, so the check ends up clean. No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks move.